The comparison ranking tells users how each motor fares on force, speed and heat, but not what supply voltage the move needs. A user sizing a drive has to work that out separately for each candidate. The rank table and its CSV should report the bus voltage each motor needs for the move.

The rank CLI test checks the CSV's shape: a header plus 23 rows, a fixed header prefix, the first row's leading figures, and exactly 15 commas on each of the 24 lines. Rank now gives the bus voltage the move needs as one more column after the comparison's 16. So every line, header included, should have 16 commas. The header prefix and CL-01's first ten fields stay the same, so the new field probably sits after them rather than pushing existing columns along. I update the count and add a comment saying why it is 16 now.

The count loop is the right place to pin this down. It catches a header that gains the column while some row leaves it out, and it catches a row with an extra empty field. When a bus voltage is given, rank also adds the check's two columns. The batch tests handle the case without one separately, by padding rank's output under the batch header, so this test should keep the plain invocation and its single extra column.